When converting or extracting pictures, the progress line and the list of written file paths trample each other on the terminal. Output paths printed to stdout land in the middle of, or glued to, the progress display. Each written path should appear cleanly on its own line, with the progress indicator still working around it.

Right now `convert` prints the target path with a bare `printf` to stdout once the file is written. `Extraction` does the same in two places. Meanwhile `runConvert` and `runExtract` drive a `Progress` object that draws its own line as each item starts. Nothing coordinates the two writers, so a path can be printed on top of, or right after, a partially drawn progress line. The fix belongs in `Progress`, since it is the only thing that knows whether its line is currently on screen. I'm giving it a `report` method that erases the progress line, prints the output line, and redraws. That means it has to remember the current item name, and it gets private `draw` and `erase` helpers.

The callers then send their paths through the `Progress` they already hold. For conversion, I pass `progress` into `convert`. For extraction, `Extraction` gets a `Progress&` member. Its construction moves below the `Progress` so the reference is valid. When the progress line isn't shown (`shown_` false), `report` should probably just print the line.

A test should pin down that stdout still carries exactly one path per written file. It should also check that no progress-line characters get mixed into those lines.